In the deep-tree memory test, the comment on the expected count of `met` entries explains only the convert-folder case. The restore-folder job expects a single entry, and nothing says why. A reader should be able to see why each job expects the count it does.

The test `AWalkTakesTheSameMemoryAtEveryLevel` runs each `Job` over a tree deeper than `fs::kMaxWalkDepth`. It expects `met.size()` to be 2 for `Job::convertFolder` and 1 for every other job. The trailing comment only says "the folder too deep, and the document", which describes the convert case. It reads as if restore-folder should also report two entries. The count of 1 for restore-folder is probably correct because there is no converted copy of the document to restore, so only the over-deep folder is reported. I need to confirm that against the restore job's reporting before I write it down.

The assertion itself stays the same, along with the memory bound on `peak` and the cleanup. I only replace the terse trailing comment with a two-line comment above the assertion that explains both cases. The numbers the test pins down stay put: two entries for convert-folder and one for restore-folder.